The download progress line shows the percentage with a decimal comma, as in "33,33%", when the user's locale is German or French, because the window toolkit applies that locale. The line should always read like "33.33%", with a dot, whatever the locale is.

Today progressLine builds the share with std::snprintf and "%.2f%%". printf follows LC_NUMERIC, and the window toolkit probably calls setlocale with the user's environment, so under a German locale the line comes out as "f.zip: 33,33%". I could force the "C" locale around the call. But setlocale is process-wide and not thread-safe, and downloads run on their own threads. std::to_chars with chars_format::fixed and precision 2 never looks at the locale. It writes into the same 32-byte buffer, and I build the string from share up to written.ptr, because to_chars writes no terminator. The "%" then has to be appended myself. <charconv> replaces <cstdio>.

The existing expectations such as "100.00%" and "200.00%" must still hold, since fixed with precision 2 rounds the same way. The new test should build de_DE.UTF-8 with localedef into a temp folder, point LOCPATH at it, and switch to that locale. It should skip when localedef fails, and expect "33.33%" for 1 of 3.